The test helper that runs a private gpsd in a forked child locates that gpsd's pid and folder indirectly. It scans the temp directory for gpsd folders and matches each pid's command line against the port. This is roundabout and fragile, because it depends on folder naming and command-line layout. The parent should learn the folder and gpsd pid directly from the child that started the server.

Today the forked child in GpsdOwner starts a sim::CGpsdServer on the pseudo-terminal's slave path and sends only the port back over the pipe, or 0 on failure. The parent then calls FindGpsd. That walks every entry in the temp directory, keeps those whose name starts with "navlume-gpsd-" and whose gpsd.pid is positive, and compares CommandLine(pid) against an "-S", NUL, port, NUL pattern. It is indirect: it relies on the folder prefix, on the exact argv layout, and on no other matching folder lying around. The child already holds the server, which knows its own folder, so the cleaner route is to hand that path across.

I add a Folder() accessor to CGpsdServer. The child writes the folder string with its terminating NUL, or just a NUL if Start fails. The parent reads into a zeroed 4096-byte buffer, limited to one byte less than the buffer, and accepts the result only if read returns more than 1. That rules out the failure case and errors. It then reads m_Gpsd from m_Folder / "gpsd.pid". FindGpsd goes away, and I need to check whether CommandLine still has other users. A test should pin that, after construction, m_Gpsd is a live positive pid and m_Folder is the server's folder holding gpsd.pid.